Loading short wave effects is slow. Today every effect is read and decoded in full at the moment it is loaded. The game loads all of its effects before the title screen, and the title plays none of them, so that work delays startup and holds decoded audio nobody is using yet. Effects should load almost instantly and be decoded only when they are actually needed. A wave that is damaged past its header may then load successfully and simply stay silent when played. Missing files and files that are not sound must still be refused at load time.

Right now LoadSoundFile locates the asset and calls ReadWholeFile, which reads and decompresses the whole file into a ByteBuffer. It then checks LooksLikeWave on those bytes. If the file is a wave below kStreamFrom, DecodeEffect turns it into a Mix_Chunk straight away. Otherwise OpenTrack hands the bytes to the music player. So every effect pays for a full read, a decompression and a wave decode at load time. Because the game loads its effects before the title, all of that cost lands on startup.

I want to put off both the read and the decode for effects until the first PlayEffect. That means deciding whether a file is an effect without reading all of it. source.size already gives the size for the kStreamFrom comparison. The wave check only needs the first twelve bytes ("RIFF" at 0, "WAVE" at 8), so LooksLikeWave can take the AssetSource and use assets::ReadAssetPrefix. I also swap the order of the two checks, so the cheap size comparison runs before any read.

One thing to confirm is that source.size is the uncompressed size. The old check compared the decompressed byte count, and if size is the stored, compressed length, the effect-or-track split could shift for compressed assets. I need to look at AssetSource before relying on it.

The slot needs to remember where the file is, so SoundSlot gets an AssetSource copy and a flag marking a pending effect. On play, PlayEffect decodes if the flag is set. The decode clears the flag first, so a damaged wave is attempted once and not on every play. It then reads the whole file and loads the chunk from memory. If the chunk is still null, PlayEffect returns early and the effect stays silent.

The alternative of keeping the raw bytes in memory at load and decoding later still pays for the read and decompression up front. It also holds every decompressed file, so I do not take it. Tracks keep the existing path: read whole, then open. They are streamed and already need their bytes resident.

Storing an AssetSource past LoadSoundFile assumes it stays valid for as long as the slot lives. Any archive or file handle it refers to must not be closed in between. That needs checking in the assets code.

ReleaseSlot and any other code that asks whether a slot holds an effect probably test chunk != nullptr. A pending effect has no chunk yet, so those places need a look. Freeing a null chunk is presumably already guarded, but queries like volume setting or "is this an effect" may need to treat a pending slot as an effect. The header comment describing when effects are decoded should also be updated.

The behaviour change is deliberate. A wave truncated inside its format chunk used to be refused at load with -1; now it loads and stays silent. The existing test case for the damaged wave has to move out of the refusal test. In its place I want a test that loads such a wave and asserts a positive handle. It should also check that PlaySound returns 0, that IsSoundPlaying reports 0, and that after a few mixer buffers no frame of it reached the output. Garbage files, both short and long, and a missing path must still give -1.